When the data folder's path, or a name on the way to it, is a symbolic link that leads nowhere, the folder cannot be created. The user then gets only a vague "cannot create the data folder" error. The message should instead say plainly that the name is a link that leads nowhere, just as it already says when a file is in the way.

Today NotAFolderOnTheWay walks the path's prefixes. It uses lstat on each one, and when a prefix is a link it follows it with stat. If that stat fails, the function returns empty, treating "a link to nothing" as if nothing were there. But a dangling link is not harmless: no folder can be made at its name, so ForceDirectories fails. SeedDefinitionTables then falls back to the generic "cannot create the data folder … : reason" text. I want a dangling link reported as an obstacle, in the form "NAME is a link that leads nowhere", with NAME stored in *name.

I should not treat every stat failure as dangling. ENOENT, ENOTDIR and ELOOP mean the link truly leads nowhere. Other errors, such as a permission error, mean the target is out of reach and its state is unknown, so I keep returning empty for those. The header comment has to mention the new wording. In the same change I move the data-folder check out of SeedDefinitionTables into DataFolderInTheWay, so the refusal line can be reused. It trims trailing slashes and only reports a name that is the data folder itself. Tests should cover three cases: a dangling link as the data folder gives "the data folder … is a link that leads nowhere", a link loop does the same, and a dangling link that is an ancestor is still reported by NotAFolderOnTheWay with the ancestor as NAME.